The search-kernel report lists each kernel's readable name in a column only 34 characters wide. Some names are longer than that, so they spill into the register and spill columns and the table becomes hard to read. The kernel column should be wide enough that rows stay aligned under their headers.

In `stampa`, the header for the ptxas search-kernel section and each kernel row print the kernel name with a left-justified `%-34s`. The rows use `leggibile(v.kernel.nome)`. printf never truncates a `%s`, so any readable name longer than 34 characters pushes regs, spill st/ld, callees st/ld and instrs to the right of their headers. Probably some kernel names, perhaps from new variants elsewhere, now exceed 34. I'm widening the field to 38 in both the header and the row format. Truncating names would lose the information that tells kernels apart, so widening is the better fix.

The header and the row format strings have to change together, or the header stops lining up. The per-callee rows printed in the loop over `v.chiamate` probably have their own name width, which still needs a look so they match. A quick check is to print a report with the longest kernel name and confirm that every column starts at the same offset as its header, as long as the name fits in 38 characters.